Opening a large rule section in the viewer is slow: the file is read straight into the pane's visible document, so the section is laid out again after every paragraph. Large sections should open quickly. When a section cannot be loaded, the pane should end up empty rather than half-filled, and the caller should be told it failed.

Today loadDocument hands the content path to m_pane->loadFile, which fills the pane's own document in place. Since the pane now lays out only what is on view and the rest lazily, every paragraph added to its live document probably triggers a fresh layout pass. I prefer to read into a separate QTextDocument parented to the pane and hand it over with setDocument once it is complete. Clearing the pane and loading in smaller pieces would not avoid the repeated layout. The new document needs the pane's default font, or it would render differently. Its undo stack should be cleared and undo turned off, since the viewer is read-only.

When loadRichText returns an error, or anything other than LoadOutcome::Loaded, I delete the temporary document and return false. The pane then keeps its old document. The caller therefore has to stop clearing first and clear only on failure. I still need to check that setDocument really frees the document the pane owned before, and that resetting setSelStart to 0 keeps later searches, which start from m_nextStart = 0, consistent. A test should load a valid section and check the text and font. It should also check that a missing or unreadable file returns false and that the caller leaves the pane empty.